Everything that describes a bike is spread across the game. Start-up hard-codes the first bike's id and timer speeds. The referee keeps its own private table of later bikes. The key handling repeats each bike's manual length in a chain of string comparisons. The picture list repeats the bike ids. Adding or retuning a bike means editing several places that can drift apart. Each bike's id, unlock threshold, timer speeds and manual length should live in one place that the whole game reads. Gameplay must stay the same.

Today Form_Load sets Timer1, Timer3, Timer5, Timer7 and Timer8 to 200, 200, 180, 70 and 170 and assigns bikeId "01" as literals. Timer4_Timer has an anonymous-namespace Bike struct and a kNewBikes array for "02" and "03", each with a replaces id, a threshold and five intervals. manualLength compares the id against "01", "02" and "03" to return 10, 14 or 19, and falls back to 0. pictureCatalogue loops over its own list of the three ids. The bike data has no single owner, which is the real problem.

I'll move the struct into a shared shell/bikes.h, include it from form1.h, and give it a manual length. The ordered table will hold all three bikes, starting with "01", plus a lookup by id. I'm dropping the replaces field and deriving the predecessor from table order, so the unlock loop starts at index 1 and checks the previous entry's id. This keeps the chain behaviour: a total of at least 1300 while still on "01" moves to "02" and then to "03" in the same pass, as the old sequential loop did. The first bike's threshold means nothing, and I should note that. manualLength keeps its 0 fallback for an unknown id.

The five timer assignments are now written out twice, at start-up and on unlock, and their order matters. I'll put them in one private setBikeIntervals(const Bike&) next to the picture helpers, so nobody can mix up which index feeds which timer. While I'm editing form1.h, I'll note beside each event handler which source file implements it, to help readers navigate. I also want to drop the public platform() accessor. Before I do, I need to confirm no host or test still calls it.

Tests should check that Form_Load still gives the intervals 200, 200, 180, 70, 170 and bike "01". Reaching 600 should show "New Bike!" and apply 210, 190, 173, 67, 165. Reaching 1300 should apply 220, 182, 167, 65, 162. Manual lengths should stay 10, 14 and 19, with 0 for an unknown id. pictureCatalogue should list the same files in the same order, still skipping pose 001.